Amounts written out in Chinese capital numerals (大写金额) are sometimes rounded wrongly. A typed amount such as 1.005 comes out as 壹元整 instead of 壹元零壹分, because its binary value lies just under the half. A true half also goes to the even neighbour, where money is rounded half away from zero. Both the full capital amount and the capital digits with a chosen number of decimals should round the amount as it was typed, half up. Otherwise a printed bill can show a figure one fen off from what the user entered.

Both capitalDigits and capitalAmount scale the double first (amount * scale, or amount * 100.0) and then call roundHalfEven. That function floors, compares the fraction with 0.5, and breaks an exact tie toward the even neighbour. Two things go wrong here. Multiplying a value like 1.005 by 100 gives slightly less than 100.5, so it rounds down. And when a tie really is exact, half-even sends it to the even neighbour, while money is rounded half away from zero. The user thinks in the decimal digits they typed, not in the binary value.

Adjusting the multiply, for example with an epsilon, would be fragile and would depend on the size of the amount. Instead I print the amount to text with enough places to reach 15 significant digits, which a double reproduces faithfully. The number of whole digits comes from log10, and amounts below 1 count as one digit. I always keep at least decimals + 1 places, so there is a digit to look at after the kept ones. Then I drop the dot, keep the chosen number of decimals, and round up when the next digit is 5 or more. This gives roundMoney(amount, decimals). Both callers pass the decimals they already use, and the existing checks against kYuanLimit * scale stay as they are.

Inputs are non-negative at these call sites. capitalAmount rejects anything not above zero or at or above the limit before it rounds. Amounts close to 10^13 leave few spare digits, but the max with decimals + 1 keeps the rounding digit present. Tests should pin down that 1.005 gives 壹元零壹分, that 0.125 at two decimals rounds up rather than to even, and that whole amounts and values that round to zero still behave as before.